Setting an image address on the control fails when the folder name holds anything beyond plain ASCII. A folder with an accented letter, or a name in another script, does not reach the server as its name. A folder with a space in it fails too. Users name folders in their own language and put blanks in names all the time, so these pictures never show. Whatever folder name the caller passes to SetImageURL should arrive at the server intact, and the picture should load.

Today the BSTR handed to SetImageURL goes through Narrow, which calls WideCharToMultiByte with CP_ACP. So the address becomes bytes in whatever ANSI code page the machine runs. A letter like ü turns into a single code-page byte, or into a substitute when the page has no such letter. Neither is what a server expects in a URL path. Spaces pass through untouched, so the request line carries a bare blank, which probably breaks or truncates the request. The cause is that the text is never turned into a proper wire form.

I plan to convert to UTF-8 instead and then percent-encode every byte at or below 0x20 and at or above 0x7F, using uppercase hex. Printable ASCII stays as it is. That means the slashes, colons and any % already in the text are left alone, so the scheme and path separators survive and an address the caller already escaped is not escaped twice. I'm not using a general URL-escaping helper that encodes reserved characters, because it would mangle the scheme and separators. Encoding only what cannot legally appear is the narrowest rule that fixes both cases. A null or empty BSTR still gives an empty string. The function gets a new name, AddressFromText, since it no longer just narrows text. The Invoke handler for SetImageURL is its only caller I know of, but I should check for others.

The test should load pictures from a folder named grün/ and one named two words/ through SetImageURL. It then checks that a known black pixel of each picture lands on the canvas. That pins down both the non-ASCII case and the blank case end to end.